An empty number in the parameter file passes in silence. A line such as "seed =" or "CVThr =" is read as 0 with no warning, while "seed = abc" is also read as 0 but warns that it does not start with a number. Both should give the same warning, so that a value the user forgot to fill in does not quietly become 0. Empty paths, cluster-count lists, thread counts and switches count as not given and should stay quiet. Preprocessing also needs the new variance filters minSD and topVariable, set once for both organisms or per organism, like CVThr.

In parameterWarnings, the loop over kSettings skips any key whose text is missing, empty or contains a NUL byte. So an empty value never reaches lenientReading. The reading itself still turns an empty Real, WholeReal or Seed into 0: settingsOf("CVThr_hm =") gives 0.0, and "seed =" gives 0. The result is a value read as 0 with nothing said about it, even though a non-empty non-number gets the warning "the value … of the key … in parameter file … is read as 0: it does not start with a number".

I only want to stop skipping empty text for the kinds that actually turn it into 0: Real, WholeReal and Seed. I could drop the empty check entirely, but that would push empty paths, KList values, Threads, switches and the new Choice kind through lenientReading. Those count as absent, or are reported missing by a separate check, so a warning that they are "read as 0" would be wrong for them. I will keep the empty check for every other kind and the NUL check as it is. The reading does not change: an empty seed is still 0 and now gets a warning.

The test for lenient values has to keep "verbose =" quiet, since verbose is a switch. Its message should say "an empty switch" rather than "empty values". The new test puts seed, CVThr, runRecordFile, threads and kValues, all empty, after a complete file. It expects exactly two warnings, CVThr first and then seed, which is probably the order of kSettings. It also checks that "seed = abc" gives the same wording with the text quoted.

For the variance filters, humanThresholds and mouseThresholds have to fill in the new minSD and topVariable fields and their key names. Each uses the per-organism value when it is set and otherwise the shared one, the same rule as CVThr and maxExpr. The test should pin down four things: a shared minSD reaching both organisms, a topVariable_ms overriding the shared value for mouse only, the key names reported alongside, and no minSD at all when none is given. The struct initialisers in the message tests have to grow to match the new fields.